During a restore, the helpers that read from a shared ODBC query leave its result set open and its column bound. The statements that follow on the same query then write to the very data just read. Examples are inserts into Objects after MAX(ObjectID), or a statement chosen by an existence check. The cursor should be released before anything depends on it, so the restore behaves like a plain scan of the same archive.

Today ReserveObjectIDs binds max, runs SELECT MAX(ObjectID) FROM Objects, fetches once and goes on with the cursor still open. ExistsOnSharedQuery binds a scratch column, executes the caller's select and returns whether Fetch returned 0, leaving the result pending. The next statement on that query depends on the answer and changes what was read. An open result set there can probably block or misbehave on a driver that locks the rows it read. Also, the scratch column stays bound and the next statement would inherit that binding. The fix is to call query.Close(true) right after the fetch in both places. In ExistsOnSharedQuery I keep the fetch result in a local before closing. Closing in each helper, rather than leaving it to every caller, keeps the rule next to the read.

The NULL and failure checks in ReserveObjectIDs only use fetched, indicator, max and LastObjectID after the Close. I still need to confirm that those locals keep their values and that Close(true) really unbinds columns. ReadCommittedText and similar readers need the same look. A test should run a restore against the recording file service and store. It should check that the restore's statements, their parameters and results, the file calls with their bytes, the statuses and the ID maps match the reference scans.